Protecting a folder takes noticeably longer than it needs to. After the container is compressed, it is decoded again from start to finish and compared with the archive, and that check only begins once compression has fully ended, so its time adds to every run. The check should keep its full strength: a byte-for-byte comparison with the archive, no decoded copy written anywhere, and the same errors on a mismatch, a container the decoder refuses, or an unreadable file. But it should overlap with compression, so a run takes about as long as compression alone.

Today `EncodeFolder` calls `pack.Compress()` and then `VerifyContainer`. That function opens the finished container as a `FileStream` and wraps the archive in a `ComparingStream`. It sets `pack.Visible` to false, lends both streams to the same `TZarLZ` through `StreamLoan`, and runs `Decompress`. An `ELzrw1Exception` becomes `VerifyFailed`, and so does a comparison that did not match everything. The decode is a second full pass that cannot start until the encode has finished.

Decoding is several times faster than encoding. If the decoder reads the container just behind the writer, the check finishes at about the same time as compression. What stops this now is that nothing outside the component knows how far the output has reached the file. So `TZarLZ` needs a way to report each piece of output once it is written. `WriteExact` is the single place output goes. I will call an observer there only when the destination accepted the whole span, and before `CheckWrite` throws on a short write. That way the reader is never told about bytes that are not in the file.

On the reading side I need a counter guarded by a mutex and a condition variable. I also need a stream that waits until more than its position has been written, or until the writer is done, and then reads no further than the writer has reached. It has to open the file lazily, because the verifier thread may start before the compressor creates it. The decoder only asks for its current position, so `Seek` supports just that. The decoder must be its own `TZarLZ`, since the caller's instance is busy compressing. A fresh instance has no status sink or event pump, so it reports nothing on its own.

I could instead capture the output in memory, or start a thread around the old `VerifyContainer`. Memory grows with the container, though. And the thread, the finish signal and the join are easier to get right in one function, `CompressAndVerify`, which owns all three. Order of teardown matters here. The observer is removed first. Then the writer is marked finished, so a waiting reader wakes and sees the end. Only then does the `jthread` join. If `Compress` throws, the reader stops at the truncated end, and the compressor's error propagates after the join. An exception from the reader, such as `EInOutError` when opening the file, is captured and rethrown only when compression succeeded. One thing still needs a look: whether the destination stream buffers in user space. If it does, a byte could be counted before a second handle can see it.

Beyond this function, the header declaration and its comment change. `EncodeFolder` calls the new function with archive and container in that order, and the `Sync` afterwards stays as it is. `TZarLZ` gains the `OutputObserver` type, its setter and a member.

Tests should check several things. A correct container verifies. A container that decodes to different bytes, or is cut short, raises `VerifyFailed` and does not hang. A failing compressor surfaces its own error and the verifier thread still exits. The observer is cleared on every path. And a container that only grows in small steps still verifies.